When a name is saved, characters the code page cannot hold are silently stored as "?". The user then gets back text other than what they typed. Saving should instead be refused, with an error naming the first offending character, so the user can write the text another way.

Today the code page module converts text with asStored, which turns every character outside CP1252 into "?". Nothing tells the caller which character that was, or that any loss happened. So the save dialogs can't warn the user. To fix that they need a query: the first character that would become "?", as UTF-8, and empty when the code page holds everything. I walk the text with decodeAt and check byteOf for each code point, so the answer matches what the conversion actually does. Comparing asStored against the input would only tell me that something was lost, not what.

The edge cases need care. A byte that isn't valid UTF-8 has no character of its own to show, so I report "\uFFFD" for it. A four-byte character must come back whole, not cut to its first byte. The tests should pin down all of this: a plain Spanish text with ñ, € and ¿ gives empty, as does an empty string. A later Ł is found ahead of the Ş after it. The house emoji comes back intact, and a stray 0xFF gives U+FFFD. GrabaSupuesto's save button then uses this check to refuse such a name.